Two problems in the names dialog, the person grid with one column per reader. First, when the person list is refilled with the same number of rows, a sort on a reader column is not fully undone, at least for a column far to the right such as the 17th when many readers exist. The sort mode, the tinted header cell and the custom row order can survive into the fresh data. Second, if the shared person cache loses rows before the grid is refilled, for example after someone else re-reads it, the grid must show empty cells and refuse to open an editor instead of ending the program.

Sorting by a reader column works by double-clicking its header. Each double-click moves `m_nSortMode` along, tints the header cell (0xFFFFBE) and installs a row order in the grid. After a refill the grid should be back to mode 0, with the cell at `CLR_DEFAULT` and an empty `GetRowOrder()`. My guess is that the reset either runs only when the row count changes, or clears the tint across a fixed range of columns that stops short of the far-right ones. That needs a look. I want the reset to run on every refill and to cover the whole current column count. To test it, I insert twelve extra readers so the grid has 19 columns. I sort first by column 6 and then by column 17, double-clicking each twice, and assert mode 2 and the tint. Then `Reload(0)` refills with as many rows as before, and I check that all three pieces of state are gone.

The second problem is cell lookup. A grid row probably maps straight to an index in the person cache, and the code asserts or aborts when that index is past the end. A cache shrunk behind the grid's back is a normal race, not a programming error. So the text callback should return an empty string for missing rows, and the editor factory should return nullptr rather than build an editor over nothing.

The second test keeps only person 1 via `RemoveIf` and refreshes. The column should read "Anna" and then two blanks. It then switches to the persons node, empties the cache completely, and expects a single blank cell. Finally, `OpenEditor(1, 2)` must give nullptr. Both tests run over every backend through `RECORD_VIEW_BACKENDS`.